When a split or join does not stop in time after a stop signal, for example because it hangs on a medium that does not answer, the program cannot end cleanly and leaves behind the files the job made. The window and the terminal programs should be able to give up on such a job, remove its files from another thread, and then say what may be left.

Right now the job base class tracks only counters and a stop flag. Each job keeps its own record of what it created: SplitJob::Run has fields like m_createdPieces and m_scriptCreated. A thread that is waiting on a hung job has no way to learn which files exist. I am giving the Job base a CreatedFiles member. Subclasses reach it through the protected record(). The public createdFiles() returns a copy that shares the same underlying record, so the watcher in runWatched, MainWindow::madeBySplit and JoinDialog::madeByJoin can hand it to giveUpOnJob while the job thread is still stuck.

Sharing the record rather than taking a snapshot matters, because a piece can be created right after the watcher reads the list. The shared state therefore has to be safe to use across threads, and that belongs in CreatedFiles. SplitJob's Run now registers each file through record(), and it sets the folder descriptor before it creates anything. A test should hold the job at a step and call createdFiles() from outside. The returned list should match the pieces made so far, and removing them there should leave the folder empty.